UTF-8 decoding is written out separately in several places: the XML character code, the registry file reader and the string conversion helpers each have their own loop. They accept the same well-formed input but can disagree on how bad input is reported. For example, the string conversion turns the overlong pair C0 AF into a single U+FFFD, while the XML code rejects such input one byte at a time. I want one shared decoder and encoder used by all of them, so that every caller applies the same strict rules and replaces bad bytes in the same way.

In this file, NextCodePoint decodes one sequence. Leads from C2 to DF start two bytes, E0 to EF three, and F0 to F4 four. Any other lead, a truncated tail, a byte that is not a continuation, an overlong result, a value above 0x10FFFF or a surrogate gives kBadSequence, and the position then moves ahead by only one byte. AppendUtf8 does the reverse. The registry reader's DecodeUtf8Strictly repeats the same lead table and limits in its own loop, and it has its own AppendUtf16. The bstr conversion has a third copy, and it handles overlong forms differently. These copies can drift, and the C0 AF case shows they already have.

I plan to delete the definitions here and have the XML header bring AppendUtf8, NextCodePoint and kBadSequence into norva::xml with using-declarations from a shared utf8 module. Callers such as IsXmlName keep their names and their behaviour: kBadSequence plus a one-byte step on failure. Changing every call site to a new namespace would work too, but it gains nothing. The registry reader becomes a strict call into a shared codec that fails on any bad input, and the nullopt contract of DecodeUtf8Strictly stays as it is.

The visible behaviour change is in bstr. C0 can never start a sequence, so C0 AF now gives two replacement characters, one per byte. A truncated but otherwise valid prefix such as E6 97 must still give one U+FFFD, so the shared decoder probably treats a maximal valid prefix as a single error, which is not the same as a plain one-byte step. I need to check that the XML path keeps its one-byte advance either way. The bstr test should pin both cases, along with the round trip through a four-byte character and the lone-surrogate encoding. The registry path needs a check that overlong, surrogate, too-large and truncated input is still rejected.